In SqlStore::record, the string literal that builds the INSERT into versions is wrapped awkwardly: "bench, " sits alone on its own fragment and the column and placeholder lists break at odd points. I want it reflowed so it reads cleanly, with the SQL that is sent left exactly as it is.

Right now the INSERT statement in SqlStore::record is split across adjacent literals that the compiler joins into one string. One fragment holds only "bench, ", and that makes the column list hard to read and hard to check against the parameter vector. This is purely a formatting change. The 16 columns (id through channel_names), the placeholders $1 through $16, ON CONFLICT (id) DO NOTHING, and the bound values in {v.id, radioOf(v), ...} all stay the same. I am only moving where the literal breaks, so bench joins the line that starts with user_name, and the placeholders wrap again to fit the line width.

The risk in reflowing concatenated literals is dropping or doubling a separator space or comma at a break. So every fragment has to keep its trailing ", " or trailing space, for example "replaces, " and "$12, ". The joined string should come out byte-identical to the current one. A test that records a Version and reads it back, with every column checked, would catch a dropped or doubled comma, but not a dropped or doubled space. A test that compares the joined SQL text would catch a slipped space directly.